In the datalog window, typing a digit-grouped number such as "1,000" into a numeric field is accepted as a thousand and left in the box with the comma. A group separator should make the text not a number, so it gets replaced like "nan" or "inf". That keeps the field text and the stored value consistent.

Right now the keystroke check reads the text in the regional form that judged it numeric. Where the comma groups digits, "40,000" in txtSampleDelay counts as forty thousand and is clamped to "32000". "1,000" in txtSamplesPerFile and "2,000" in txtFilesPerSession stay on screen with their commas while the value becomes 1000 or 2000. So the box shows text the other number paths do not produce. Grouping is also easy to misread: in some regions the comma is a decimal mark, so "1,000" could mean 1. I would rather treat any group separator as not part of a number than strip the separators and rewrite the text, because stripping still guesses what the user meant.

With that rule, grouped input falls into the same replacement path as "nan" and "inf". That gives "0" for txtSampleDelay, "1000" with value 1000 for txtSamplesPerFile, and "1" with value 1 for txtFilesPerSession, the same text "0" becomes in that field. The test should pin these three comma cases next to the nan/inf ones, with the comment saying separators are rejected. The parsing code probably needs a look wherever it accepts grouped digits.